Open menus are drawn inside the plugin frame's own window, so they get clipped at its edges. Menus should be able to open as pop-ups in a window of their own above everything. The pop-up needs to receive the mouse and key input meant for it, so it can be clicked, hovered and dismissed with Escape. Opening and closing it must not cancel a double-click that is in progress on the frame.

Right now X11Window::translate takes every event it is handed and treats it as input for its own window. The tooltip already shares the connection, but it only needs exposes, which reach the listener through otherWindowExposed. A pop-up window on the same connection will produce button, motion, key and enter/leave events whose `event` field names the pop-up, not us, and we would wrongly turn them into frame mouse and key calls. I'll read the target window out of the input events first. Button, motion and key events share a leading layout, and so do crossing events. When the target is some other window, I'll hand the raw event to the listener through a new otherWindowInput hook and return. Non-input events return 0 and go through as before. The frame side then maps root coordinates back to window pixels and calls pressIsDoubleClick, so presses made on the pop-up still feed the same double-click tracker.

The second problem is LeaveNotify. It calls doubleClicks.reset() unconditionally. That is also true for grab-mode leaves, which come from a window manager's click-to-focus grab around every press or from our own pop-up taking the pointer. I'll only reset when the mode is XCB_NOTIFY_MODE_NORMAL. Tests should cover three things. Input aimed at another window reaches otherWindowInput and never reaches the frame callbacks. A grab leave between two presses still yields a double-click. A normal leave still clears it.